A crash or power loss today loses every unsaved change since the last save. Unsaved work should be written to a recovery file at a regular interval, every few minutes by default, and offered back on the next start. That way a session that ends badly costs little.

The entity table records drawingChanges and savedAtChange, and DrawingChanged compares the two. That tells the program whether the drawing is unsaved, but not whether anything happened since the last automatic save. A timer that writes the recovery file whenever DrawingChanged is true would rewrite the same bytes every interval for a drawing nobody touches. So I'm adding autoSavedAtChange next to savedAtChange. It holds the change count at the last recovery write, and it is empty when the recovery file holds nothing of this drawing. ChangedSinceAutoSave asks for both conditions: the drawing is unsaved, and the count differs from this new value.

A real save should drop the recovery file, so MarkDrawingSaved has to call DropRecoveryFile. Replacing the drawing probably needs to clear the value too. The tests that compare two programs' tables need the new field added to their column list. A test should pin down that an untouched unsaved drawing is not rewritten, and that one new change triggers a write.